When paging through a folder, pictures decoded ahead are cached without their reduced (downscaled) copies. Taking one from the cache therefore loses those copies, and the picture just left is freed rather than kept as the neighbour for paging back. Large pictures can also push each other out of the ahead cache. The cache should keep a picture together with its reduced copies, count both against its budget, and hand both back together. Paging should then stay fast in both directions.

Today a PicEntry holds only an Image. pic_cache_put takes ownership of just that image and sizes it with image_bytes, which counts the record, the Image struct and stride times height. pic_cache_take returns the bare image. Any reduced copies the worker builds have no place in the cache, so they are thrown away or rebuilt. Without that, the shown picture cannot go back into the ahead cache as a complete entry either. So I add an owned ImagePyramid to the entry and optional copies pointers to put and take, defaulted to nullptr. That lets the thumbnail cache and other callers stay unchanged. A separate cache for the copies would split ownership and make eviction awkward.

The copies must count toward the entry's bytes. Otherwise the budget means nothing once the copies exist. When put refuses an entry (bad path, over budget, realloc failure), it has to free the copies along with the image. remove_at must free the entry's copies. take has to move the copies out to the caller, or free them when the caller passes none, and leave the entry's copies empty so remove_at does not free them twice. take also clears the caller's copies first, so a miss returns empty copies. The ahead budget then needs sizing from the largest picture plus its copies, and browse_take_ahead and app_show_picture need to carry the copies and the stamp. Tests should check: bytes include the copies; a refused put frees both; take moves the copies out exactly once; a stale stamp yields null and empty copies.